Players can type game and chat room names that contain the lobby's separator characters, begin with "~", or run too long, which breaks the subject text others read. A joiner also needs to learn, with a clear message, when a game was made with another program version.

Today TGameSubject only offers Restored() and Details() for a parsed subject. Nothing checks a name before it goes into a subject. That subject is a text split on ";", and other lobby texts use "|", "\", "^" and the grave accent. So a name holding one of these, or a control character, can corrupt the fields. A leading "~" is wrong too, because restored games get "~" plus the name. I am adding one checker for typed names and for file names carried in a subject. It trims blanks and counts length in UTF-8 characters, not bytes, with MaxNameLength as the default limit and a caller-chosen limit otherwise. It leaves the name empty and returns a reason built from `what`. An empty answer is not an error.

For joining, I read only the seventh field of the raw subject rather than parsing the whole thing. A field that is not a number counts as another version. The message shows "unknown" when the field is empty. Tests should pin down trimming, each separator, the "~" start, exactly the limit against one character over using multibyte text, and the version comparison when the field is missing or not a number.